The command-line tool reaches straight into spdlog to control its console output. It sets spdlog levels, and it walks the library logger's sinks to swap in a custom formatter that hides error-level lines unless the user asks for verbose output. This spreads knowledge of the library's logging internals into the program. The tool should control verbosity and the display of error lines through the library's own logging API, with no spdlog types. What the user sees must stay the same.

Right now `apply_run_settings` calls `set_log_level` with spdlog levels. It then fetches the sinks of the "kelp_sae.cli" logger, relying on the comment's claim that every library logger shares one sink. On each sink it sets either the "[%l] %n: %v" pattern (verbose) or a `WithoutErrorLines` formatter. That formatter drops anything at `err` or above, because in non-verbose runs an error log line comes just before an exception whose text the program already prints as its "error:" line. The library is moving to its own `Logger`/`LogLevel` API: tests now call `logger.info`, `logger.warning` and `LogCapture`, and `get_logger` no longer returns a spdlog pointer. So this sink surgery can't stay as it is, and it should not.

I'll switch to `LogLevel::kInfo` and `LogLevel::kWarning`, and hand the "show error lines on the console" decision to a library call, `set_console_errors(args.verbose)`. That way the suppression lives next to the sink it affects. I can then drop the spdlog includes and the formatter class. I'd rather not keep a CLI-side formatter, because that would force the library to keep exposing spdlog types. A test should pin down that a non-verbose run hides error-level log lines while still showing warnings in the "[warning] name: message" form, and that a verbose run shows info and error lines. The library's console output probably needs a look too, so that error suppression survives later level changes and applies to loggers created afterwards.